Several source files each define their own private helper named `Config()`, and each one returns the global game configuration. This file, which holds the Granny instance rendering code for `CObjectGrannyFile`, is one of them. The animation, instanced-mesh and texture-manager files are others. Because the helpers share one name, these files probably cannot be compiled together as a single translation unit, as a combined or unity build does. Such builds should work, with each file still reading the configuration on its own and with no change in rendering behaviour.

In this file, `Config()` is a small file-local helper. It casts `base::blGlobal.pConfig` to `const gdb::T_CONFIG*` and returns it. Five places use it: `BoneCount`, `DrawTranslucent`, `RenderImmediate`, `RenderHWDeformer` and `RenderSWDeformer`. The Granny animation code defines `CObjectGrannyFile::UpdateRoot` and has an identical `Config()` inside an anonymous namespace. The instanced-mesh renderer and the texture manager each have the same one-line helper too. An anonymous namespace only keeps a name private across translation units. Once these .cpp files are merged into one unit, the identical signatures become redefinitions of the same function, and the build fails. That is probably what happens when the rendering and animation halves of `CObjectGrannyFile` are compiled together.

The code offers two obvious alternatives. One is to hoist a single shared accessor into a common header, since every copy is the same cast. That would touch headers and create a new dependency for four files that today read the global pointer directly. The other is to wrap each helper in a uniquely named namespace. That adds noise at every call site. I prefer giving each file's helper a distinct name that says whose it is. In this file it becomes `InstanceConfig()`, and the sibling files use `AnimationConfig`, `RendererConfig` and `TextureConfig`. Each file stays self-contained, and a reader can tell which helper is in play when units are merged.

Every call site has to move to the new name. If one is left calling `Config()`, it either fails to compile in a separate build or, in a merged build, could bind to some other file's helper if one still existed. The body of the helper does not change, so the null checks at the call sites keep their meaning. These include `config && config->GRBLOD > 0.0f`, the early return on `!config || !config->RenderGranny`, and the `GRLOD2` distance comparison. Any other file in the project that still defines a plain `Config()` needs a look as well, because it would collide in the same way.

No runtime behaviour changes, so a behavioural test adds little. What matters is that the combined build compiles and links with all these files in one unit, and that the normal per-file build still works. A quick rendering pass afterwards should show the same bone-LOD and mesh-LOD choices and the same translucent drawing.